Pages relinked early, while their site is still being copied, keep a log of every question the relinking asked so the result can be trusted later. Today that log also keeps one full local-copy answer per address on the page, and checking it means working each one out again. On link-heavy pages this costs memory and time beside a running crawl. The log should hold only what the disk was asked: which files exist and which differ only in letter case. Whether the rename list is still the same should be decided elsewhere, more cheaply.

TProbeLog records three kinds of probe: Exists, FoldedTwin and Copy. For each Copy it keeps the address and a five-field CopyText string built from the TLocalCopy, interned in TProbeStrings. StillHolds takes the rename list and, for every Copy probe, calls stored.CopyOf again and compares the texts. A page with many links therefore stores one long string per address and re-derives every local name on each check. That is the main cost of the log, and it mostly repeats what the other probes already capture.

A Copy answer depends on two things: the files on disk and the rename list. The disk side probably already reaches the log as Exists and FoldedTwin probes through TStoredFiles while it is logging, though that still needs a look. The rename list only ever gains entries while a project runs. So if it has as many entries as it had when the page was relinked, it holds the same entries. I will keep that count with the ahead page, taking names.Count() when it is relinked. PutInPlace will compare it with renameList.Count() before asking the probes. That one comparison replaces all the Copy probes, and StillHolds then only needs TStoredFiles.

The Copy kind, NoteCopy and CopyText go away, along with the forward declarations of TRenameList and TLocalCopy and the local_naming include. Any remaining NoteCopy calls need a look. The header comment has to say that the relinked text now also follows from the rename list. The test can no longer exercise a rename, so I will drop the gen.php case and pin down three things instead. The relinked text is exact. Storing and then removing late.htm flips the answer and restores it. A case twin Img/pic.gif, which sorts before img/pic.gif, makes the log fail.